Scanned codes are classified by their length: a code of 50 characters or more is taken for an act. Municipal talon codes run longer than vehicle card codes, so a scanned talon can be mistaken for an act, and an act can be stored while its fields were never read. Classification should follow what was actually read from the code, and an act should be stored only when its reading gave a time of weighing and consistent masses.

Today ClassifyScannedCode takes the raw code and the parsed key. It returns Nothing when there is no talon number, otherwise Act when the code has 50 characters or more and Talon when it has fewer. Length is a poor proxy, because a municipal talon code can pass that threshold. A code that parsed as a talon is then treated as an act, and a combined text with an act payload but no talon number is thrown away. The parser already tells us what it found. So I drop the string argument and decide from the key. If isTalon is set, the result is Talon when a talon number is present and Nothing when it is not. Otherwise the result is Act when KeyPart2 is present, and Nothing when it is empty, for example a card code alone.

Separately, an act read from a scan is only worth storing when DTScan is a valid day count of at least 1, Brutto is above 0, Tara is not negative and Brutto is not below Tara. Otherwise the act is shown but not saved, so I add ScannedActIsComplete. Callers of the old two-argument signature need updating. Tests should cover a long talon code that stays a talon, a card code alone that gives Nothing, and the gross-equals-tare and gross-below-tare bounds.